The sources no longer match one layout. Some short functions sit on one line and others are spread out. Long calls break in different places, trailing comments line up differently, and empty loop bodies take two lines. This shows in the Win32 toolkit code and in the tests that drive the program under Wine. Every edit now drags in unrelated whitespace noise, and reviews get harder to read. I want the code brought in line with the project's formatter settings and kept there. Behaviour must not change: the same code and the same tests, just laid out the same way everywhere.

Right now the test file has one-line bodies such as `int scaled(int designPixels) { return MulDiv(designPixels, dpi(), 96); }`. It also has long `SendMessageW` calls for `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT`, wrapped in whatever shape the last hand or tool left them. The step table in the tab-order test is padded into columns with one space more than the formatter now gives. The toolkit files show the same drift. `setCaption`, `isVisible`, `setText`, `setReadOnly`, `dockTo` and similar bodies are squeezed onto their declaration lines. The `SetWindowPos` call in `setBorder` runs as one long line. `kAppIconId`'s comment and the `IDC_ARROW` comment are padded out further than the formatter puts them. The empty `while` drain loop in `SetUp` spans two lines. None of this is wrong, but it is not what the formatter produces.

The cause is that the files were not all run through the formatter with its current settings. So I take the formatter as the single authority rather than fixing spots by hand. Hand edits would drift again, and a formatter pass can be rerun and checked. I won't tune the settings to fit the current code either, because the point is one layout going forward. The outcome follows from what the formatter does. Function bodies get their own lines, while empty constructor bodies like `Win32Label`'s stay on one line and the empty drain loop collapses to `{}`. Long argument lists wrap. Trailing comments lose their extra padding and line up only with comments on neighbouring lines.

The main risk is that a reformat quietly changes meaning. Here it can't, since only whitespace and line breaks move. Still, I check the few places where layout touches content. The comments beside `kAppIconId`, `IDI_APPLICATION` and `IDC_ARROW` keep their text. The `switch` in `Win32Window::handle` keeps every case and every `return 0`, even though its indentation shifts. The `Win32Memo` style flags keep every flag as they are rewrapped. Every file the formatter touches has to go in together, toolkit sources and Wine test helpers alike, or the next pass will show the same noise again.

Nothing behavioural needs a new test. The proof is that the project still builds and the existing Wine-driven tests behave as before. Those include the read-only field colour checks, the Enter key after start, and the tab walk through `steps`. Running the formatter again in check mode should report no changes, which pins down that the layout is stable and not just close.